When a batch conversion succeeds, the user gets no word about records that were converted under an assumed standard IBAN rule because their bank code has no known rule. The same goes for records whose account number went unchecked because Talvenor does not support the bank's check-digit method. The success message and the command-line run should both report how many such records there were. Callers should also be able to pass in the bank directory they actually use, which may be freshly loaded bank data, instead of a built-in default being assumed.

Today ConvertFile falls back to BuiltinDirectory() when options.directory is null. DefaultBatchOptions also hard-wires the built-in directory, so the dialog has to overwrite options.directory afterwards, and the command-line path can only use the built-in data. The header already calls the directory required. I am making DefaultBatchOptions take a BankDirectory, dropping the fallback and the builtin_directory include, and dereferencing options.directory directly. This means every caller has to set it: the dialog, RunBatchCommand, and the tests that now pass BuiltinDirectory().

For the notes, ConvertRecords gets an optional RecordNotes out-parameter. It is filled only when the input reaches its end, so a stopped run reports nothing. In ConvertFile I collect the notes into a local and append RecordNotesText(seen) to the success message only, after kSucceededSuffix. The failure paths keep their messages unchanged. A caller-supplied notes pointer receives the counts. It defaults to nullptr, so existing calls still compile. The command-line code uses the counts to print the text on its own. That text begins with an empty line, which it strips, and it prints nothing when silent. Tests should check that the message carries the assumed-rule and unchecked sentences, in singular and plural, only after success. They should also check that notes are written through the pointer, and that nothing is appended when both counts are zero.